In the string grid, Ctrl+Up and Ctrl+Down act like plain Up and Down. They move the current cell, can step it out of a range of merged rows, and can hop over disabled rows. Users expect these keys to scroll the view one row at a time, the way the scroll bar's arrows do. The current cell and selection should stay where they are, and row-change events should not fire.

TStringGrid::KeyDown treats Up and Down the same whether or not Ctrl is held. That is the cause: the cell walks, TBaseGrid::KeyDown then lets it step out of a merged range, and TExStringGrid goes on past disabled rows. I want Ctrl+Up and Ctrl+Down in TStringGrid to send a line-up or line-down scroll, like the scroll bar, and return early. Only the top row changes. TBaseGrid's merged-range step and TExStringGrid's disabled-row skip both have to ignore these keys, because the cell now stays put. Once the keys never move the cell, TExStringGrid no longer needs to bypass TBaseGrid::KeyDown for moving selected rows. The selection it moves stays intact anyway. The footer test that expects Ctrl+Down to land on the last data row must change so the cell stays where it started.

In this suite, the key cases need to show that with Ctrl held, Down and Up shift the top row while the cell stays, and that scrolling clamps at both ends. Taken from a top row of 7 with the cell at {1, 8}, Ctrl+Down should leave the top row at 7. Taken from a top row of 1, Ctrl+Up should leave it at 1. The other grid's tests should also cover merged rows, a disabled row, and zero row-change calls.